Opening a picture loses most of what the file says about itself. Embedded colour profiles are ignored, so CMYK and wide-gamut pictures show wrong colours. Camera photos whose EXIF orientation says "rotated" appear sideways. EXIF, XMP and IPTC data are dropped, so saving, whether from the editor or a batch run, strips them. A file with several frames silently shows only the first. HEIC/HEIF, AVIF, WebP and JPEG XL files cannot be opened at all. Pictures should arrive in sRGB and upright, and metadata should survive a save. The user should be told when only one frame of a multi-frame file was used, and those four formats should be readable.

Today `readImage` maps the file and lets `decodeByContent` try the extension's format and then any other claimants. It flattens onto white unless `keepAlpha` is set and hands back a bare `Image`. Nothing else comes out of the reader, so colour profile, orientation tag, metadata and frame count are all lost at that boundary. On the way out, `writeImage` and `encodeToBytes` call `format->encode` with nothing but pixels and options, so even if metadata survived reading there would be nowhere to put it. The `formats()` list ends at `metafileFormat()`, so the new libheif, AVIF, WebP and JPEG XL readers are not registered.

I want the decoders to report what they find without changing their return type. I'll give `ReadHints` a pointer to a notes record that holds the ICC profile, the metadata, a frame count and whether the reader already turned the picture upright. `readPicture` owns that record and returns a `Picture` with image, metadata and frame count. `readImage` stays as a thin wrapper so callers that only want pixels are untouched. One catch is that `decodeByContent` may try several readers in turn, and one that refuses halfway could leave a profile or EXIF behind for the next. So `decodeWith` resets `*hints.notes` before every attempt.

After decoding, the order matters. I convert to sRGB using the reported profile first, then build the metadata. Orientation is read from the merged metadata, so it has to come after that. Flattening onto white stays last, as now. Some readers, libheif for instance, probably apply the rotation themselves, which is why `notes.upright` skips `upright(...)`. Otherwise a HEIC would be turned twice.

For metadata I trust the reader's own findings and call `readMetadata` on the raw bytes only when EXIF or XMP is missing. I fill each empty block from there, including IPTC when the reader reported none, and then run `resolutionFromExif`. The alternative is teaching every decoder to parse EXIF itself. That would duplicate work the library already does across many containers.

On the writing side, `writeImage`, `encodeToBytes` and a new `encodeInto` take a `Metadata`. A format may offer `encodeWithMetadata`, which gets the prepared metadata directly. It may instead offer `embed`, which rewrites a finished file. In that case I encode into a `MemorySink` and hand the whole buffer to `embed`, because injection needs a complete file. That costs memory only when there is metadata to write. Formats with neither keep streaming straight into the sink. `preparedForWriting` gets the final width and height and `options.metadata`. It probably needs to correct dimension tags and the orientation tag, since the pixels are already upright by then; that still needs a look. Elsewhere, the batch runner passes `picture.metadata` through and turns a frame count above one into a file note. The editor stores metadata with the document, passes it to both save paths, and warns about frames once per session. The TIFF reader gains a CMYK path through the profile.

Tests should pin down several things. An EXIF orientation 6 JPEG comes out rotated. A reader that sets `upright` is not rotated again. A failed claimant's notes do not leak into the one that succeeds. EXIF and XMP survive a read-then-write round trip. A format without `embed` or `encodeWithMetadata` produces the same bytes as before. A multi-frame file reports its count.